The sample checks let through shape values that no solid can have. A negative or absurdly large size, scale or division count gives a run that quietly produces a plausible but wrong result, and sizes have no upper bound. Every shape's sizes, scales, radii and division counts should be refused with the object and field named and the full allowed range stated, up to 1e9 nm. A plane with no size should be refused too. The create-sample dialog tests must follow the new messages.

The run's object value check reports a bad sphere radius as "allowed above 0 nm" with no upper limit. The substrate is refused as "Invalid size of the sample object Substrate", with no axis named. I am moving the checks to cover every shape: per-axis sizes and scales, radii, and the division counts each shape needs to close a surface. Each gets a bounded range, so a sphere's radius message reads "allowed above 0 up to 1000000000 nm". The substrate is a plane, so its size is reported per axis as "size x". Because the create-sample dialog refuses on accept using the same check a run would use, its tests must carry the exact new text. That keeps one source of truth rather than a second dialog-side rule.

One consequence is that the modify test adds a plane while the dialog's substrate size is at its default. A plane of no size is now refused, so the test probably has to set dialog.substrateSize to 1000.0 before adding it. Otherwise the editor flow would hit a refusal it isn't testing. The generate test should still pin down the refused selection on Sphere_1 and the focused control: kControlObjectList for the sphere, kControlSubstrateSize for the zero-size substrate. An unused substrate must still not matter. The other dialog and run-state tests carrying these messages need the same text update.